The window title's size readout is misleading. After a file opens it shows only the file's size until a preview exists. The "→" figure is always the JPEG preview's size, even for a PNG, BMP, GIF or ICO file. Saving over the file replaces the original size, so the saving achieved vanishes from the title. The title also says nothing when a picture is incomplete or unreadable, when a save or save-as fails, or when "保存" cannot write the file's name at all (for example .JPG, .jpeg, or no extension). The title should say what "保存" would write now, in that format, against the size at opening.

Today `window_title` takes a path, a `file_bytes` count and a `shown_bytes` count. The caller passes `state.file_bytes`, the size on disk when loaded or saved over, and the size of `state.preview_bytes`, the latest JPEG encoding. So the title compares the file with a JPEG encoding whatever the file's type. Before the first preview it prints only "a.jpg  2 KB", with no sign that anything is pending. When a save over the file lands, the save callback overwrites `file_bytes`, and the percentage then measures against the file just written. A user who shrinks a photo and saves sees the reduction reset toward zero.

The root issue is that three numbers cannot carry what the title has to say. It needs the size at opening, the size on disk after a save over, the format "保存" would use, the size that format would produce, and flags for incomplete, unreadable and failed saves. Adding positional arguments to a function already taking two easily-swapped int64s invites mistakes. I'll gather these into a `TitleFacts` struct with named fields and a `Failed` enum (None, Save, SaveAs), and move the composition into its own `window_title.h` unit next to `file_names`. Callers then fill the fields by name, and the test can use designated initializers.

The rules follow from the facts. With no path, the title is just the program name. The file name comes first, then marks in a fixed order: 无法读取, 不完整, then 保存失败 or 另存为失败. An unreadable picture shows only its opening size and no arrow. When the save format is Unknown, which is what `format_for_extension` gives for names "保存" won't write, the title shows the opening size and a hint to use 另存为. The hint names the extension when there is a plain one and falls back to a generic wording when there is none. Otherwise the arrow is followed by a format label: BMP, GIF, PNG, ICO, or nothing for JPEG. Then comes either 计算中… or the size, with a signed percentage against the opening size. Once a save over the file has written, the left side reads "打开时 X，现在 Y", and the percentage still compares with X.

Several edge cases need care. An unknown opening size (-1) drops the left size entirely. A zero opening size shows "0 KB" but no percentage, which avoids dividing by zero. A hair-smaller result must keep its sign as "-0.0%", and "0.0%" appears only for equal sizes. Capitalised ".JPG" must not be treated as JPEG. The format label table is indexed by the `ImageFormat` code, so its order must match the enum.

Other code has to move with this. `AppState` replaces `file_bytes` with `opened_bytes`, `on_disk_bytes` and `save_failed`. Loading sets the opening size and resets the other two. It should also ask the pending work to size files in the file's format and rewrite the title when that finishes. `write_window_title` gathers everything, probably taking the kept size from the library for the format. Save and save-as each need a completion hook that records success or failure and redraws the title. For a plain save, that hook also updates the on-disk size when the written path is still current.

For the test, I'll replace the QTest columns with a static table of cases fetched by row index. Each row sets every fact but unreadable, which defaults to false, and that keeps the rows readable. The table should cover: no file, being worked out for JPEG and ICO, growth, a named other format, equal sizes, "-0.0%", an unknown and an empty opening size, saved-over with its saving kept and then moved on, capitals, ".jpeg", no extension, incomplete, each failure kind and a combination, and an unreadable file. Each row is compared byte for byte.